Whole-text note searches over a large store are slower than they should be. They need to get faster while giving exactly the same results: a search must reflect every note added, updated or deleted since the last search, and a match must never span two notes.

Today `SearchNotes` walks every node and runs `ContainsText` on each note's own `upper` string. For a whole-text search, that spends its time chasing scattered nodes. I plan to keep all the notes' upper-case text in one contiguous buffer, in enumeration order, with a zero byte after each note and the start offset and node recorded for each. Rebuilding the buffer on every change would cost too much, and patching it in place is awkward because notes change length. So I mark it invalid in `Insert`, `Remove` and clearing, and rebuild it on the first search after a change. Keyword-only searches and needles that contain a zero byte keep the per-note path.

The risks are stale text and matches that cross note boundaries. The tests should update a note and find its new phrase, delete a note and see that a phrase it held is gone, re-add it, and check that a string that probably exists only across the join of two notes finds nothing. A benchmark should time a search right after an update, since that search pays for the rebuild.